Staging a patch file during a save opens the same files repeatedly. The source is opened to copy it. Then the copy is reopened to write the patch blocks. Later the disk is stamped again to learn what was written. On a large project this is slow. It also leaves room for the copy and its stamp to disagree. The patch data should be written into the copy as it is made, and the stamp taken from that same write. Renames that must never replace an existing file should do so in one step where the platform allows it.

Today the staging step calls CopyToNewFile, and WriteStagedPatch then opens the staged copy to write the packed blocks. If the write does not report a stamp, it stats the path. RememberSavedPatch also stats the final path to compare against the remembered stamp. I want a filesystem call that copies `from` to a new `to` and writes a span over it from an offset. It should return the copy's stamp after that write. It also has to tell an unreadable source apart from any other failure, and when it fails, `to` must not be left behind. The base class can do this in a portable way: copy, open the copy read-write, seek, write, then close. If the copy's size is still unknown after that, it stats the copy. The native version on POSIX can open the source once, create the destination exclusively, copy, pwrite, and fstat the destination's own descriptor. The stamp then describes exactly the file that was written.

I also want a rename that never overwrites. The default checks Exists and then renames, which leaves a race between the two steps. Where the platform supports an atomic no-replace rename, the native version should use it. The tests should pin down several cases. An existing file or folder as the target gives kFailed, and RenameIfFree returns false for it. A successful copy holds the overwritten bytes, and its stamp equals Stamp() of the file. A missing source gives kUnreadable and leaves no file. A free rename moves the file while the source file stays untouched. The caller in the save transaction then needs rework, probably passing the known stamp into RememberSavedPatch.